Windows whose layout place does not fit the pupil's screen are kept whole, but where they end up depends on where they already were rather than on where the layout puts them. A window that has been pushed in once can stay further in than it needs to be, or not return to its layout place when it comes back. Each window should instead sit at its layout place, or move the least amount from it that shows all of it, frame included. This should hold both when it first comes up and every time it comes back.

Today Form::keepOnScreen takes the window's current client geometry and asks placeOnScreen for the nearest place that keeps it whole on the screen's available area inside the given frame margins. If that differs, it moves the window there. The starting point is wherever the window is at that moment, not where its layout put it. So any earlier move carries into the next one. A window placed for one frame and then placed again for a smaller frame keeps the old, larger shift. A window shown again after it was moved starts from the moved place. Each step looks fine on its own, but the result drifts from "the least move from the layout's place".

The fix is to remember the layout's place once and always measure from it. In the Form constructor, buildForm has already set the geometry from the layout by the time the member initialisers after m_built run. I can therefore capture geometry().topLeft() into a new m_layoutPlace member, declared after m_announcer so the order matches. keepOnScreen then passes QRect(m_layoutPlace, client.size()) to placeOnScreen. It still moves only when the answer differs from the current top-left. I prefer this to undoing the last move or tracking offsets. Those would still depend on the order of frame changes and re-shows, while a fixed origin makes every placement the same function of size, frame and screen. The header comment for keepOnScreen needs rewording to say it places the window at its layout's place or as near to it as keeps it whole.

Edge cases come from placeOnScreen itself, and the test should pin them. On a 1024 × 768 screen nothing moves. A screen just large enough for the 700 × 561 start window plus a 2-pixel frame keeps the layout place. One pixel smaller moves it by one pixel each way, while the smaller exercise window stays put. At 800 × 600, both windows shift by different amounts with and without a frame. A screen whose top is at 200 pushes windows down to just inside it. A screen smaller than a window puts the frame's top-left at the screen's top-left, which gives 2, 2 with a frame and 0, 0 without.

The test is data-driven over those screens. For each row, I drop the program, switch the screen with test::useScreen, and start a fresh program so the windows are built on that screen. A small helper waits for exposure, processes events so the window follows its drawn frame, and checks two things: the client top-left, and that the frame lies wholly on the screen or starts at its corner. The loop goes start, exercise, back, twice, so the second round covers windows coming back.

Because such a test changes the screen, cleanup must restore 1024 × 768 after resetting the program. Otherwise the following tests would run on whatever screen the last row left behind.